The EveryFailureEndsInAMessage upload test is flaky on busy machines and under sanitizers. Cases where the fake cloud answers normally, just slowly, can run past the short idle timeout and fail. Only the cases where the service really stalls should exercise that short wait.

Right now the test sets cloud::setIdleTimeout to 300 ms once, before the loop over its cases. So every case runs with that short wait for the next byte. That includes cases whose fake fault only changes the body, and cases with no fault at all. On a loaded machine a perfectly normal answer can take longer than 300 ms between bytes. Then the idle timeout fires and the test sees a different message than it expects. The short timeout is only meaningful for faults that stall, meaning the service hangs or drips bytes slowly.

I'll pick the timeout per case, inside the loop after clearFaults. A case counts as stalling when c.fault is set and has hang or a dripMs above zero. Those cases get 300 ms and every other case gets 30 s. I prefer this to raising the single timeout, because a hanging case would then wait the full long timeout and stop testing the idle path in reasonable time. A case with no fault must be handled too, which is why c.fault is checked before it is read. The shared waitFor helper also needs a longer limit, now a minute, so that 30 s answers still fit inside the wait.